The exceptions report splits a pilot's finding text into one report line per item, and it treats every "+" as the end of an item. Several rule headings have a "+" in their own wording: the 28-day and 90-day hard-time rules, the 12-hour duty rule and the 192-hour/28-day duty rule. Their findings get cut in the middle, so a line reads "HARD: 112" and the rest of the finding lands on another line. Each finding should stay whole on a single report line, with the heading intact.

Today AppendItems walks the finding text and cuts at `text.find('+')`, so every "+" counts as the close of an item. Four rules write heads that contain a "+". HardTime28DayRule writes " 112+ Hours Hard in 28 on", HardTime90DayRule writes " 300+ Hours Hard in 90 on", TwelveHourDutyRule appends " 3+ 12 Hr Duty on", and Duty192HourRule writes " 192h+/28d On". When one of these rules fires, the report line ends right after "112", "300", "3" or "192h", and the rest becomes a bogus item. Changing the heads' wording would work, but it would alter user-visible exception text. Changing the item separator would ripple through every rule.

I'll name the four heads once in RuleText.h and have the rules append those names instead of literals. That way the splitter and the writers can't drift apart. A FindingItemEnd helper then finds the first "+" that does not sit inside one of these heads. For each "+" it checks whether a head whose own "+" lines up there matches the text starting at the head's offset. Only a full head match counts, so "Rest  4 112+" still ends at its "+". I also have to guard `plus >= own` so the offset doesn't underflow at the start of the text. When no closing "+" remains, it returns npos, so a trailing unterminated item is still emitted whole.

Tests should pin the item end for each head, including when another item follows it. They should also cover the partial-head case, the npos case, and an ordinary "Rest  4+" item. An end-to-end case should build 28 days of 240 minutes of hard time, with 241 on the last day so the total passes 6720. The report should then hold "1  HARD:  112+ Hours Hard in 28 on 28" and no line reading "1  HARD:  112".